The page view's mark-editing state, meaning the selected mark, the open text editor, and the cut/copy/paste of marks, currently lives directly on the view as its own methods. That state should belong to the mark-editing interaction instead, so the view stays a plain page display. The Edit-menu mark tests must keep checking the same behaviour through that new owner.

Right now the menu test selects marks with h.view().select(...) and reads the selection back through h.view().selectedAnnotation(). In the same way, the pasteboard asks the view for hasEditor, cutSelectedMark, copySelectedMark and pasteMarks. I'm moving all of this onto a MarkEditor interaction. It is reached through MarkEditor::of(view) where callers expect it to be there, and through view->interaction<MarkEditor>() where it may be missing. The pasteboard's canRun takes the nullable path and treats an absent editor as "no mark selected, not typing". That keeps cut disabled rather than crashing.

In this test file the change is mechanical. It needs the MarkEditor include, select goes through the editor, and the check that Duplicate moves the selection off the original mark reads from the editor's selected(). The other tests in the ViewerModelTools, MarksList, signing and marks-list-window files change the same way. The assertions stay as they are: Duplicate selects the copy, and choosing the pen clears the selection and disables sendToBack. That proves the behaviour survives the move.